The trailing comments on the event sub-command builder declarations in the events header sit in two ragged columns. MoveLines breaks the column and Flash is off by one. The rest of the events code has the same kind of inconsistent hand formatting. I want this module laid out the way our formatter lays it out, so it stops showing up as noise in later reviews.

In the header, most sub-command builder declarations have trailing comments aligned to one column. MoveLines has a longer signature, so its "// 04" lands further right. Flash's comment is one space short of the others. The three declarations after the TextOut block (StartWindows, ClearBuffers, SendLink) are aligned to the same column as the first group. This probably comes from hand-editing. The formatter aligns trailing comments across a run of consecutive lines, and the run is broken by the comment line and the kMaxEventText constant. So the first group (ExitEvent through Flash) should line up with MoveLines, and the second group should line up with the width of the SendLink line. I'm doing this by running the formatter, not by hand-padding, because the matching source and test files need the same treatment. That means one-line bodies for the trivial builders and helpers, one field per line in WindowHeaderBytes, wrapped long test cases, and the own header included first in the test.

Nothing changes in behaviour here: signatures, kMaxEventText and the byte layouts stay as they are. The existing byte-for-byte frame and payload tests are the check. They should pass unchanged apart from their own reformatting. I'll also check that no formatting touches a string or byte literal.